During a scan, the capture keeps growing for as long as the instrument keeps sending bytes, because the instrument does not stop by itself. The capture should be cut at the fixed maximum size. The scan should then end, the instrument should be told to stop, and the log should say where the cut was made. The per-pass capture decisions should also be testable without the window.

At present, MainWindow::capturingPass writes any non-empty buffer straight into the file. On the first piece it cuts off the echo with cutToBitmapStart. writeCapturePiece advances CaptureOffset itself, even when opening the file fails. Nothing compares the offset to MaximumCaptureBytes, so an endless stream grows the file without end. I will move the whole decision into a pure function next to decideEmptyPoll. It takes a small progress struct (countdown and offset) plus the bytes read and the drag guard, and returns a pass description: the piece, the offset it goes at, and whether to end the scan or whether the capture ran too long. The window then only copies the progress back and acts on those flags. That is easier to test than checking a bound inside writeCapturePiece. It also puts the offset bookkeeping in one place, so writeCapturePiece now takes an explicit offset and no longer advances it.

The room left is clamped at zero, so an offset already at the bound gives an empty piece. When the piece is truncated, the window sends "scan\r\n" and logs the new offset before ending the scan. Tests should check three things. Empty polls count down but hold while the window is dragged. The first piece loses the echo and later pieces are taken whole, at running offsets. A piece that crosses the bound is cut to exactly the remaining room, with the scan ended and the too-long flag set.